The batch dialog converts its files one at a time on the window's thread, one per turn of the event loop. With many files this is slow and leaves every processor but one idle. Files should be converted several at once, with the count settable and by default one per processor. Nothing visible may change: the table rows, the status line and the output files must be the same as with one file at a time. The prompts are still asked once. Cancel, or closing the window mid-batch, must leave each output whole or absent.

Today `start()` resets `next_` and schedules `step()`. Each `step()` calls `convert_item(next_)`, which builds a `Workspace` for the item, opens the input and output, and writes the row. Then it counts a failure from the row's outcome text, moves the progress bar and schedules itself again. `cancel()` only sets `cancelled_`, and the next `step()` sees it and calls `finish()`. This is simple and keeps the window responsive, but only one file is ever being converted. The work runs on the GUI thread between events, so a large file stalls the window for as long as it takes.

I plan to move the conversion onto worker lanes, a `BatchLanes` object held in `lanes_`, and report results back in plan order. `launch()` replaces `step()`. `show_outcome(job, outcome)` fills a row and its counts. `finish()` takes the vector of outcomes. `shown_` counts the items reported so far and replaces `next_`. `set_lanes` stores the wanted count, clamped to zero or more, where zero means one per processor. Showing the dataset dialog for each file has to force a single lane. I am not making `step()` merely faster. The point is to use more than one core, and reporting in order keeps the table and status identical however the lanes finish. `cancel()` forwards to the lanes when they exist. If `cancelled_` is already set before `launch()` runs, the batch finishes with default outcomes for every item. The destructor resets `lanes_` before it restores the owner, so a prompt still waiting is answered as cancelled and the lanes stop.

The prompt is the awkward part. It is modal and runs on the GUI thread, and the first file that needs it has to ask while the other lanes wait for the answer. While it is open the window must still answer: the dialog stays `running()` and its Cancel stays enabled. Cancel pressed then lets the files already in hand finish, and nothing new starts. If the prompt's own Cancel is pressed instead, the question stays unanswered, so no file that depends on it may produce output.

The tests must pin down that lanes change nothing. I add a helper that runs a batch and collects the table cells, the status line, the folder's files and the modal dialogs seen. It is run once with one lane and once with several, on 17 made files where every fifth is empty and so fails. That gives 14 outputs. The lane counts are 2, 5, and 40 (more lanes than files). A separate run uses three sample files on 3 lanes with the prompts pre-answered, and skips when the samples are absent. In every case only `dialog105` is seen, and only for the made files. The outputs must match byte for byte. The cells and status must match once the folder path is swapped.

For cancel, I run 9 files on 1 or 3 lanes and press either Cancel from inside the prompt. Rows at or past the lane count must read "cancelled" and "not converted". Each row marked converted must have a whole output, which starts with its input's name and has four lines. Every other row must have no output. No hidden temporary file may be left in the folder. The status must start with the converted count out of 9 and contain "; cancelled, ". Row 0 reads "cancelled" when the prompt's own Cancel was used, and "converted" otherwise.

Last, I destroy the dialog while 30 files run on 3 lanes. Whatever is left in the folder must be complete `.dat` files. This checks that the destructor stops the lanes cleanly, without leaving a torn write behind.